Modify, the preview and the dry run handle every file as raw bytes in the chosen encoding. A file with a byte order mark (UTF-16, UTF-32) or one in the fallback code page is therefore edited as if it were text in the chosen encoding. The result can be wrong or even corrupt the file. Such files should be changed as text and written back in their own encoding, with their mark kept. A file that can't be handled faithfully should fail with a clear reason instead of being damaged.

Today `modifyContent` clears the result and runs the engine straight over `result.original`. It either splices phrase edits or rewrites lines. `bytes` ends up in the same encoding as the input. `ModifiedContent` only knows about `original` and `bytes`, and `contentDiff` diffs those directly. A UTF-16 file therefore gets matched and edited byte-wise, which is nonsense. I'll read the file's text first with the conditions' text reading. Plain bytes keep the current path, which I'll pull out as `modifyText`. Anything in an encoding of its own gets decoded, and the engine runs on the decoded text in a fresh inner result. The new text is then encoded back with the file's encoding and mark. Converting the whole file up front is simpler than teaching the splice and line code about code units.

The struct needs a `decoded` flag, plus `textBefore` and `textAfter` for the preview and the diff. It also needs a `failure` string for two cases: text that won't round-trip (a malformed unit, or a character the chosen encoding lacks), and new text the file's encoding can't hold. I'll add `before()`/`after()` accessors so callers don't need to branch. The edits must describe the text, and they should be cleared when encoding is refused. `clearMade` must reset the new fields. `contentDiff` should diff the text when the file is decoded. The listing side probably also needs a look, since a decoded buffer holds text, not the file's bytes. Tests should cover a UTF-16 BOM file modified and written back with its BOM, the diff showing the text, and the refusal messages.